Today a LINK is written to the log after the earlier CREATE TABLE lines. On replay, the relation file it makes can end up governing commands that were logged before the link existed. A LINK should make its relation apply only to commands logged after it, so that the log starts fresh at that LINK. A LINK that is refused must leave everything as it was: the log, the table files, the parent table's key, and no relation file.

Right now linkCommand parses the call and goes straight to db->link. The LINK line is appended after whatever is already logged. The test shows this: after two CREATE TABLEs and a LINK, vesk.wal holds all three lines. On replay, the relation file written by that link already exists when the earlier logged commands run again. My fix is for a live LINK to take a checkpoint first, which empties the log. Then the LINK line is the first one in the log and its relation covers only later commands. During replay this is skipped.

The catch is that a checkpoint is not undoable. If I checkpoint and link() then refuses, for example on a child key with no parent row, the log has been emptied for nothing. So every refusal has to be tried before the checkpoint. Running link() twice would write files. I'd rather split its body into a private makeLink with an apply flag. With apply false, it runs every check, restores the parent's key, and returns before any relation file is written. checkLink wraps that under the lock, the same way link does. The parser also calls refuseEarlierLog before the check.

Tests: update the existing test so the log holds only the LINK line. Add one where child c has the value 7 but p has no rows. It must pin the exact corruption message, an unchanged vesk.wal and c.bin, no relation file, and p's primaryKey still empty.